The geometry fuzz harness checks merged, cleaned and bounded pieces for convexity, orientation and the bound, but it never runs the merge under a slop. So nothing tests whether pieces made with a slop keep what the slop promises, or whether the merge throws away more area than it should. What is wanted is for the harness to also merge under a slop, sized as a share of the shape, and to fail when a promise is broken or too much area goes missing. Without that, slop bugs can land unnoticed.

Today the shape helpers in this header give me CheckPieces and the convexity check, and I can get a piece's points through PointsOf. None of these measures distances. The slop's promises are that no two vertices of a piece sit closer than the slop, no corner lies within the slop of the line through its neighbours, and no piece is thinner than the slop. To check those I need a plain reference that follows the definition directly. It should use hypot for distances, test every pair of vertices, and test every edge against every vertex. Tricks with squared distances would make the check as suspect as the code under test. For thickness, each edge's height is the largest signed distance of any vertex to the left of that edge. If that height falls below the slop, the piece is too thin. For a corner, I take the negated signed distance from the previous-to-next line, because the pieces are counter-clockwise.

Rounding is the edge case that matters. A distance that is exactly the slop can come out a hair under it, so I compare against slop·(1−1e-9) and not the slop itself. An index outside the positions has to be reported and must not be read past. I return a text naming what is wrong, or an empty one, which matches how CheckPieces reports.

The harness also wants to bound the area lost to a strip of twice the slop along the outlines, so I add a Perimeter helper that sums the edge lengths of the pieces. On the harness side, the slop share comes from the top option bits and is scaled by the extent of the finite positions' box. Its tests should catch a wrong promise text, a broken orientation sign, and any loss greater than 2·slop·perimeter plus slack.